The fuzz-style test that flips every byte of the setup.exe fixture only checks that extracting and querying the version block doesn't crash. It says nothing about whether the results make sense. A mutated file could yield a block that isn't part of the file at all, a translation list or string longer than the block could hold, or an extraction that changes because of bytes that have nothing to do with resources. The test should also assert that the results stay sensible, so real regressions in the version-info reader are caught and not just crashes.

Today EverySingleByteChangeOfTheFlashingTool reads the fixture once. For every offset and each of the values 0x00, 0x7F, 0x80 and 0xFF it writes that byte into a copy and calls ExtractVersionBlock. If a block comes back, it runs QueryTranslations, QueryFixedInfo and the OriginalFilename query and throws the results away. That catches crashes and sanitizer faults, but a reader that returned garbage or read past the buffer without faulting would still pass.

I want to split the offsets into structural and non-structural. Structural means the headers plus the resource section. I'll walk the section table: the count comes from the byte at pe + 6, and entries sit 40 bytes apart from layout.sections. The smallest raw-data pointer of any section with a non-zero raw size marks the end of the headers. The section whose raw pointer equals layout.rsrcFile gives the resource section's end. For any byte outside those ranges, the extracted block must equal the block from the untouched file, which I take once up front and assert exists. To make sure this check actually runs, I'll count the unchanged cases and require more than zero. I'll also assert headersEnd < rsrcFile so a layout surprise fails loudly instead of silently classifying everything as structural.

For any block that does come back, I'll assert that it occurs as a contiguous run in the mutated file, found with std::search. That pins "bytes of the file, never beyond it" without depending on where the extractor found it. Two cheap size bounds follow. The translation count can't exceed block size / 4, since each entry is four bytes. The OriginalFilename result can't exceed 1.5 times the block size, which is roughly what converting UTF-16 to UTF-8 can grow to. QueryFixedInfo stays a plain call. The test needs <algorithm> for std::search and std::min.